The CLI commands that read an existing database each check their --db argument on their own, and they disagree. The `emails` and `tasks` commands require --db and --account and print "no database at PATH" with exit code 2 when the file is missing. `db-info` words the same error differently and exits 1 instead. Every command that opens an existing database should check --db (and --account where it needs one) the same way, with the same messages and exit code, so a later command can reuse that check instead of copying it again.

In this file a local helper, openArgs, registers --db and --account and, for `emails` only, a --label option that defaults to INBOX. It parses the arguments, prints "<command> needs --db PATH and --account KEY" when either value is empty, and refuses a path that does not exist, because opening would create the file. `db-info` in another file repeats the --db part by hand. It prints "no such file: " and returns 1, where the helper returns 2. The helper is private to this file, so copying it was the only choice there.

I am moving the check into the shared CLI code. One private function takes a withAccount flag and a list of extra options. It has two public entry points: parseDbOption for commands that need only --db, and parseStoreOptions for commands that need --db and --account plus any extras, with the extras defaulting to empty. I prefer this to exporting openArgs as it is. A bool for the label is too specific, and an extra-options list lets `emails` pass its --label option directly while `tasks` passes nothing. Here openArgs and the QFileInfo include go away, and both commands call parseStoreOptions with their command name. The option set stays the same as before, and so do the exit codes and messages for these two commands. `db-info` moves to parseDbOption, which means its missing-file message becomes "no database at" and its exit code becomes 2. That is a deliberate visible change in its behaviour.

Tests should check that `emails` and `tasks` exit 2 with "needs --db PATH and --account KEY" when either option is missing. They should also check that a path that does not exist gives "no database at PATH" and creates no file. The label still needs to default to INBOX. For `db-info`, a missing --db should give "db-info needs --db PATH", and a missing file should now exit 2 with the new message.